The GTK dialog controls depend on gtkmm, and the rest of the GTK platform code relies on gtkmm, glibmm and sigc++ as well. That pulls the C++ binding libraries into the build and onto every Linux install, while the code already works directly against plain GTK 3, WebKitGTK and GLib elsewhere. The Linux port should run on the GTK 3 C API alone, with no gtkmm, glibmm or sigc++ dependency. The dialogs must still look and behave as they do today: fixed positions, CSS styling and mnemonic check boxes.

Today the control factory keeps a Gtk::Fixed member as the client container. ContainerOf returns a Gtk::Fixed&, Place takes a Gtk::Widget&, and a decorations_ vector owns extra gtkmm widgets such as message icons so that they live as long as the factory. Once the project moves to the C API, the client container becomes a GtkWidget* held through GObjectPtr from GLibHandles.h. That keeps a strong reference on the floating GtkFixed for the factory's lifetime, the same way WebKitWindowParent will hold its box. ContainerOf will return GtkFixed* and Place will take GtkWidget*.

Decorations no longer need C++ ownership, because the fixed container owns its children once they are added. NewMessageIcon, for example, returns a floating drawing area. So decorations_ goes away. Since the class now holds a reference-counted handle, I delete copying so that two factories can never share or double-release the client. Sibling files change in the same pass. Style uses gtk_css_provider_new and drops its own reference after adding the provider. The mnemonic toggle becomes a plain "mnemonic-activate" callback. sigc::connection members become MainLoopSource.

Tests should cover three things. Controls sit at their rects inside nested panels. Alt plus the letter toggles a check box without moving focus, and when several controls share the letter, GTK's own cycling takes over. Destroying the factory releases the container without warnings about unowned widgets.